The "PRESS SHOT BUTTON" prompt on the title background still reads poorly. The dark mist band behind it is too narrow and too pale. Its feathered edges reach too close to the letters, so nearby scenery and glow still bleed in around the text. The band should cover a little more area and be a bit darker, so the pale prompt stands out clearly.

Today DrawTitleBack paints a mist band with PaintPixels. The band starts 16 pixels above kPromptTop and is kPromptHeight + 32 tall, so it reaches 16 below the prompt. Its opacity w ramps up through a SmoothStep between kPromptTop - 16 and kPromptTop - 4, and ramps down symmetrically below the prompt. That leaves only 4 pixels of full-strength mist above and below the letters. The colour mixes 0x0e0b22 with 0x1a1432 by FractalNoise, at alpha 0.96 - 0.1 * n. The margin is thin and the tones are light enough that the peaks, towers and moon glow still compete with the text.

I will widen the painted rectangle to 20 pixels on each side. I will move the ramps so full strength begins 7 pixels out and fades to zero at 20, and I will darken both mist colours a step. The noise scale, seed and alpha formula stay as they are, so the mist keeps its texture. The ramp must still end exactly at the rectangle edge so the fade has no hard seam. A check should confirm that the regenerated title_back sheet has no visible edge at the band's rows, and that the mist does not clip past the sheet's edges.